Every generated function and module body wraps its pybind11 code in its own try/catch. That catch turns C++ exceptions into Python errors and returns nullptr. The runtime is now expected to do that translation itself when a C++ exception escapes a function or module body. The per-body catch duplicates that job and can translate exceptions differently from the runtime. Bodies should just hand back a new reference and let exceptions propagate to the runtime.

Today `guarded` calls the body, releases the resulting `py::object` as a new reference, and catches `py::error_already_set`, `py::builtin_exception`, `std::bad_alloc` and `std::exception`, setting the matching Python error and returning nullptr. The runtime is meant to turn a C++ exception escaping a function or module body into the Python error, so each body would be doing that work a second time. I'm replacing `guarded` with a thin `new_reference` that only returns `body().release().ptr()`. Its comment will say that exception translation belongs to the runtime. Keeping the name `guarded` would suggest a guard that no longer exists, so I'm renaming it.

Every caller changes with it. That covers the init, forward and make_layer bodies, `init_defaults`, `module_bases`, the preset builder, and each step of `demonstration` that goes through `m.bind` or `Ref`. Those steps keep their `< 0` and null checks, which still catch a null result. I still need to confirm that every entry path into these functions, including `module_bases`, `init_defaults` and the module-body steps, runs under the runtime's exception handling; otherwise an exception would escape. Tests should check that a Python exception raised inside a forward body surfaces with its original type and message, and that a failure during the module-level demonstration still reports an error.